The clock face is always 120 pixels across, which is small on large or high-density screens. Users want a Size choice in the context menu offering 100 %, 150 %, 200 % and 300 %. The chosen size should be remembered in the companion settings file and restored after a restart. A larger face must be drawn crisply at its real size, with the ring and hands sharp, not a small picture stretched up.

Right now the window is fixed at 2 * kFaceRadius on each side. The face bitmap is made for that size only. The menu anchor and keep_on_screen use kDial.centre_x and kDial.centre_y as the window's centre. I'll add a face_scale, read from the new size choice, and apply it in three places. The window size is rounded with lround. The face bitmap gets a device pixel ratio of face_scale times devicePixelRatioF, so it has more real pixels while keeping a device-independent size of 120 face units. Painting goes through a painter scaled by face_scale. This keeps the drawing code in face units. Scaling the finished 120-pixel image would be simpler, but it would blur. The window centre becomes width()/2 and height()/2. The round window shape, and any regions given in face units, need mapping onto window pixels, which is probably what on_the_window is for.

The choice lives in Choices as size_percent. Anything unknown in the file falls back to the first entry of kFaceSizes. Saving goes through set_size_percent and returns a Failure like the other setters. The menu is an exclusive QActionGroup, checked in show_choices. The test should check several things. The default is 120×120. Choosing 150 % gives 180×180 and a 180-pixel bitmap whose device-independent size is still 120. The 2-unit grey outer ring becomes three grey pixels under a black edge, which shows it is drawn at that size. The choice is saved, comes back after a restart, and 300 % gives 360×360.